Running "reuse previous release" or "fill repeated lines" on a large file does more work than needed. The editor text is read once to check that the file is in three-line layout, then read again before the pass runs. The check also splits the whole file into lines first. Each command should read the text once and check the layout directly, with the same results and prompts as now.

Right now `three_line_content()` copies the editor bytes and passes them through `split_language_file` just so `is_three_line_layout` can look at them. It returns the text in an optional, but `reuse_previous_release` and `fill_repeated_lines` use it only as a boolean and throw the string away. Then `run_pass` probably fetches the editor content again for the callback. On a big file that is two full copies plus one full split before any real work starts. I'll have `is_three_line_layout` take a `std::string_view` of the text so the check needs no split. That overload, or a change to its current signature, lives elsewhere and needs a look.

In both commands I'll keep the optional and hand it to a `run_pass_on` variant that takes the text by value, instead of adding a way to re-read the editor. In `reuse_previous_release` the text is read before two file dialogs. That is fine only because the dialogs are modal, so the user can't edit in between. I'll say so in a comment. An empty editor still returns early, and a file not in three-line layout still shows "请先转成三行". Tests should check that both commands give the same output as before, and that the layout check gives the same answer on the string form as it did on the split form, including a trailing newline and a partial last group.